When the data folder's start-up is held until someone acts there, the cause reaches the operator only after the connection dialog closes. Examples are a master creation that never ends, or a link or pipe sitting at its name. The operator should be told this cause before the dialog appears, and it should not be repeated at closing.

Today frmAltaAteb::Form_Load stores the load's cause in s.causaCarga. ConfiguraConexionInicial shows that cause only after the dialog loop, joined with s.causaConexion into one critical message. For a cause that keeps the data folder waiting, that timing is wrong: the operator fills in server fields while the folder still waits for an action. Form_Load's result already carries r.diceYa. The dialog needs to expose that, so I give the DialogoAltaAteb interface a virtual cargaDiceYa() defaulting to false. Other implementations, probably test doubles, keep today's behaviour without edits. frmAltaAteb stores the flag in a new member and overrides the accessor.

In ConfiguraConexionInicial I show the cause before muestraModal, only when the flag is set and causaCarga is non-empty. I then skip that same text in the closing list so it is not told twice, while causaConexion still appears. Tests should pin four things: the early message appears once, it does not reappear at closing, connection causes still show, and a false flag or empty cause leaves the old order unchanged.